The pager card only knows one thing about its values: the name and date of the table file last opened. After a Save or Save As it still names the old file or none. After a Read it names nothing. After a Write it says nothing about the pager. Once the image is edited it still claims to be the opened file. A card filed with the equipment records has to say truthfully where its values come from: a file, a read from the pager, a write to it, or unsaved edits. It also has to carry the bytes as stored there, so its checksum matches the real source.

Today the window keeps a single `cardFile_` path. `OpenO1Click` and `LoadDefaultTable` set it after `FinishImageLoad`, and `FinishImageLoad` clears it. So any load that goes through that function without setting the path again leaves the card with no file. The header comment says there is none after a Read. Save, Save As and Write never touch the path. The card is built from `image_` plus that path, and it gets its date from the file. Nothing records the moment of a read or write, and nothing notices that the image has since been edited.

I want to replace the path with a `CardOrigin` held in `cardOrigin_`, taken by one `TakeCardOrigin` call right after each event that fixes where the image stands. Those events are start-up, Open, loading the default table, a successful Save, Save As, a Read and a Write. The origin holds a kind, the file (for File), the current time, a copy of `image_` at that moment, and the bytes as stored at the source. The card code can then compare the live image with the snapshot and print "edited, not saved" when they differ. I prefer a snapshot to a dirty flag threaded through every field editor, because the comparison cannot drift out of step with the editors.

For the stored bytes, the source differs by kind. For a file I read the file's bytes again into a fresh `StartupImage()` using `ReadTableBytes`, rather than trusting `image_`. The window's view of a table may differ from its raw bytes, and the checksum should match the file. For a Read, the pager's memory is what matters. So `Read1Click` passes `RunDeviceOperation` a lambda that calls `ReadPagerKeepingHeld` to fill a local `held` image, and hands `held` in as `stored`. For start-up and Write, `stored.value_or(image_)` uses the image itself, since after a write the pager holds what the window sent.

An origin must only be taken when the action really happened. `RunDeviceOperation` currently returns nothing, and a busy port, a cancelled transfer and a success all look the same. I make it return the operation's bool and return false when `busy_`. Read and Write then take an origin only on success, and the caught-exception path does not give a success either. Verify keeps its current behaviour and does not move the origin. `SaveS1Click` currently shows the failure message and falls through. I add an early return so a failed save cannot claim the file. `SaveAs1Click` already returns early on failure before updating the panel, so taking the origin after the panel text is enough. I also drop the clearing in `FinishImageLoad`, since each caller now sets the origin itself.

Elsewhere, the header needs `<optional>` and the card header. The print and export handlers switch from `cardFile_` to `WindowCardSource(image_, cardOrigin_)`. Export suggests its name from `cardOrigin_.file` only when the kind is File. This file needs `<QDateTime>` for the timestamp. Taking the start-up origin at the end of `FormCreate` matters, so a card printed before any action still has a coherent snapshot.

Tests should pin the origin's kind after each action. Open and Save give File with the right path. Read gives Read with `stored` equal to the pager's held bytes, not the window image. Write gives Written. A failed Save, a cancelled or busy transfer, and a Verify must leave the origin unchanged. Editing a field after an Open must make the window card report unsaved edits. Rewriting the file behind the window's back should probably do the same, since the file no longer holds what was opened or saved.